Several classes that keep a non-owning link to a resource object (brush resources, path data, bitmaps, visuals) each do their own free-notify bookkeeping: registering, unregistering in the destructor, and clearing the pointer when the target dies. That repetition is easy to get wrong, for example by missing an unregister. These links should be cleared reliably when the object dies, and the per-class boilerplate should go away.

Today ToxBrushResource inherits IoxFreeNotify and holds a mutable raw IoxResourceObject*. Link, which is const because the link is a cache filled by const lookups, has to const_cast this to call RemoveFreeNotify and AddFreeNotify. The destructor unregisters, and FreeNotify nulls the pointer when the object dies. ToxPathData, ToxBitmap and ToxVisual each carry their own copy of the same dance. I would rather move this into one reusable weak reference, declared in a new ox_weak_ref.h, than add a helper base class, because a member does not touch the inheritance list and handles registration and its own destruction. With it, Link becomes Reset(object) plus taking the name, and the destructor, FreeNotify and the IoxFreeNotify base all go away.

Assign has to read through Resource() rather than copying the member directly. The ref needs Get(), Reset() with and without an argument, a boolean test, operator->, and comparison against a raw pointer. A test should check that Resource() becomes null after the linked object is destroyed, that relinking leaves no stale registration on the old object, and that destroying the brush resource first does no harm.